When akui asks the desktop keyring for a saved password on the GUI thread, the windows freeze until the keyring answers. The keyring's unlock prompt can wait up to two minutes for the user, and akui looks hung for all of that time. The windows should keep painting while the keyring is waited on. User input should be held until the keyring has answered, so the user cannot act on a half-finished login.

Today the keyring session blocks in its own GLib main context. It arms a timeout source for the full remaining time, calls g_main_context_iteration, and repeats until it has an answer or hits the deadline. Nothing else runs on that thread meanwhile. When that thread is the Qt GUI thread, no paint events are handled. The keyring layer is platform code and should not know about Qt. So the keyring side will offer a process-wide hook: when a hook is set, the wait loop wakes at least every keyring_wait_hook_interval and calls it between iterations. I then install the hook from the application's startup, next to the crash report setup and before options are parsed.

The hook may be called from any thread that reaches the keyring. So it checks that a QCoreApplication exists and that the current thread is the app's thread. Only then does it call processEvents with ExcludeUserInputEvents. Qt keeps the excluded input queued rather than dropping it, so clicks and keys arrive once the keyring answers. The hook must run only the program's own events, never the keyring's private context. Otherwise re-entrancy could disturb the pending call. A test should check three things: painting continues during a slow keyring reply, input is deferred until the reply, and calls off the GUI thread leave the event loop alone.